The point-layer open and save dialogs (GPX, OV2, WPT, LOC, SHP in; GPX/G7T out) set no starting folder, so every time they open wherever the platform happens to choose. They should start in the user's home folder the first time. After that they should open in the folder of the last point file read or written, so repeated imports and exports from one place are quick.

Today LoadBasicLayer and SaveBasicLayer fill in only the title and filter of the platform::FileDialogRequest, and initialFolder is left empty. Other dialogs in the program (picture saving, the 3D profile file, label lists) are being moved onto one shared rule. An empty remembered folder falls back to the home folder, and the chosen file's folder is stored after each pick. The point-layer dialogs should follow the same rule. I will give BasicLayerFiles a std::string Folder member, which needs <string> in its header. It is shared by both load and save, because a user who reads points from a folder usually writes them back there too. Separate folders for load and save seem unnecessary.

Before calling ChooseFile, I set initialFolder from DialogStartFolder(Folder). Only after a successful pick do I update Folder with FolderOf(file). A cancelled dialog leaves the remembered folder untouched. I store the folder before LoadFile or SaveFile runs, so a failed load or save still remembers where the user was looking. A test should check two things. First, the first dialog's initialFolder equals workFolders.HomeDir. Second, after a pick, Folder holds the parent folder of the chosen file and the next dialog starts there.